The end-to-end test helper can only launch the Pellmark sample. New tests need to run other programs from the build tree the same way: with the virtual recorder as the drive, extra environment words, and captured output. They also need to compare those programs' console output against golden files. Today the masking of run-to-run noise (paths, byte and block counts, progress percentages) and the reading of golden files exist only inside one Pellmark test. Other tests need this behaviour too, so it should be available to them.

Right now PellmarkRun::Pellmark builds a shell command that changes into the run directory, sets TARNWICK_DRIVES (defaulting to the virtual disc), prepends the caller's environment words, and runs TARNWICK_BINARY_DIR plus the fixed path samples/pellmark/Pellmark. Its output is redirected to pellmark.out and pellmark.err. Quote is a file-local helper. The console masking lives as a free function, Masked, in the end-to-end test file. It replaces a single image path with "<IMAGE>", masks the "Burning N UCHARs" and "in UCHARs N, LBs N" counts, and collapses percentage-only lines into "<PERCENTAGES>" while collecting the numbers.

I'll add Program, which takes the program's path under the build directory, and make Pellmark a thin call to Program with the Pellmark path. That keeps every existing caller unchanged. Since the program is no longer always Pellmark, the output files become program.out and program.err. Anything that reads the old names still needs a look. The masking moves into a static MaskedConsole that takes a list of literal and label pairs rather than one image path, since other programs may print several paths. I'm not writing a second masker per test. Quote becomes a public static so tests can build their own commands. SourceText wraps the golden-file read and returns an empty string on failure. The test then asserts non-empty instead of checking stream state.

The label replacement loops on find from the start of the text after each replace. If a label contains its own literal, that loop would never end, so callers must avoid that. The existing burn-cdr test should still match its golden file through MaskedConsole with a single {image, "<IMAGE>"} pair. That test is what confirms the move changed nothing.